Both front ends, the native MainWindow and the Qt Form1, build the run request, store the repository and lock their controls for a run in their own copies of the same code. The two can drift apart. The wanted outcome is one shared behaviour for a button press that both windows use.

Today MainWindow::CmdExecutaClick and Form1::CmdExecutaClick each fill an app::RunRequest with the index and the object-type text, put the repository text into session_.repository and call cmdExecuta_Click. Each disables its controls around that call, but only when the repository is non-empty, because without one the handler only asks for a repository. That rule, with its comment, sits twice in two toolkits. A fix to one window could easily miss the other.

I will move this sequence into the app layer, declared in the header next to cmdExecuta_Click. The windows pass in the list texts they read, plus a std::function<void(bool)> that calls their own SetControlsEnabled. The header then needs <functional>. The app code never touches a widget, so both toolkits can share it. The running_ guard stays in each window, since it is per-window state. A test with a fake callback should show that it is called with false and then true when a repository is given, that it is never called when the repository is empty, and that session.repository holds the text passed in either way.